The loader's shared state objects follow two naming styles. The component-transform state is already `gCmpTrf`, but the assembly accumulator, result walk, result selection, status, counts, control block and the loader page and scratch buffers still have all-caps names like `ASMACC`, `RESWLK`, `DISTAT`, `DICNT`, `DICTL`, `LDPAGE` and `LDSCR`. Code that resets them together, such as the assembly test fixtures, reads as a mix of the two. All of these objects should use the `gCmpTrf` style everywhere they are used, and the loader's behaviour and every test result should stay exactly as they are.

In the assembly test fixture, SetUp and TearDown reset three globals in a row: `ASMACC`, `gCmpTrf` and `RESWLK`. Only the middle one uses the g-prefixed style. The same mix runs through the helpers. `make` clears `DISTAT.modelState`, fills `DICNT`, and passes `LDPAGE` and `LDSCR` to `writeModelSummary`. The assembly helper copies the model name into `DICTL.modelGiven.words` and then clears `DICNT` and `ASMACC`. The summary test reads counts back into `DICNT` through `DBCTRW` and `DBHDRR`. The declarations of these objects are being renamed to `gAsmAcc`, `gResWlk`, `gDistat`, `gDicnt`, `gDictl`, `gLdPage` and `gLdScr`, and `RESSEL` becomes `gResSel` in the value loader tests. This file has to follow the new names, or it stops compiling.

One option the code suggests is to keep the old names as references bound to the renamed objects, so that callers could move over slowly. I don't want that. It would leave two names for one piece of mutable state, and these fixtures exist to reset that state between tests. A reader who sees `ASMACC = {}` next to `gAsmAcc` should not have to wonder whether they are the same object. A clean rename across every user is simpler, and the compiler catches anything I miss.

The rename changes only the names of the objects. Member names stay the same: `modelState`, `nodeCount`, `elementCount`, `loadCaseCount`, `firstNodeId`, `minimum`, `modelGiven`, `luopt`, `databaseOpen`. Type names stay too, so `writeModelSummary(gLdPage, gLdScr, Dicnt{}, status)` keeps constructing a `Dicnt`. Loader entry points such as `DIPASM`, `DIPTRF`, `S103WB`, `FBCFIG` and `TOPARR` keep their names. Some other all-caps globals, including `CTLREC`, `DBLEVL`, `REGHED` and `APPSTA`, are outside this batch. Whether they get the same treatment later still needs a decision. I'll leave them as they are for now, so the scope stays reviewable.

The same rename has to reach every user. That includes the value loader and assembly values tests, the work-array tests (which call `TOPARR` with the page buffer and reset the assembly globals at the end of the offsets test), and the processing code. In the processing code, `run`, `blockEveryUnit`, `closeStream`, the database-open check and `openModel` all touch `DISTAT` or `DICTL`. While I'm in the processing code, the `kModelKindWord` constant looks unused next to `kCreatedModel` and `kBuiltModel`. I need to confirm that nothing references it before I drop it. Any place I miss will fail to compile, so a full build is the first check.

No new test is needed, because the behaviour must not move. The existing tests already pin the assembly behaviour. They cover the summary bounding the moved boxes (16 nodes, first node id -1, minimum near -0.70711), assembly refusals, and the refusal with code 274 after a summary is written. They also cover the value loader's refusal codes and messages, and the component offsets in the work arrays. All of these should pass unchanged. Clearing the globals in SetUp and TearDown also keeps tests independent of the order they run in.